Screen metrics on this Windows-on-Qt layer always claim a 1024×768 desktop, whatever display is really there. When a program runs under the handheld screen profile, the metrics should describe a Pocket PC's screen, caption, menu bar and scroll bars instead. That way Pocket PC programs lay themselves out for the device. Outside that profile, the screen size should be the real primary screen's.

Right now GetSystemMetrics returns a fixed 1024 for SM_CXSCREEN and 768 for SM_CYSCREEN. It gives 17 for the scroll-bar sizes and 22 for the caption. A Pocket PC program sizes its main dialog from SM_CXSCREEN and SM_CYSCREEN minus the task-bar height. Under the handheld profile those values have to be the device's, or the dialog fills a desktop-sized area instead of the 240-wide device screen. So when zs::sys::IsHandheld() is true, I answer SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION and SM_CYMENU from the profile constants, and give 13 for the scroll bars. Every other index falls through to the existing desktop switch, so I keep one table rather than copying it.

For the desktop case I use QGuiApplication::primaryScreen() instead of the hard-coded numbers. When there is no screen, for example before the application exists or on a headless platform, I fall back to 1024×768 so those callers see no change. A test under the handheld profile should pin SM_CXSCREEN at 240, SM_CYSCREEN at 320 and SM_CYCAPTION at 26. It should also check that a dialog moved to the full device width lands inside those bounds.